Today each transformed block leaves the kernels in store order, with a nonzero mask indexed by store position. The entropy coder must then remap every nonzero AC bit through a lookup table into zigzag order, for every block, before it can walk the runs. That per-block remapping sits on the hot path of the encoder and keeps coefficient-order knowledge split between the kernels and the coder. The transform kernels should instead hand over coefficients already in zigzag order, with a mask whose bit k means zigzag position k is nonzero. The encoded output must stay byte-identical.

At present TransformBlock writes quantised coefficients straight into the caller's buffer in store order. It builds the nonzero mask in the same loop by setting bit s for each nonzero store position s. The coder then walks that mask and remaps every set AC bit through kStoreToZigzag. Since McuCoefficients is changing to a zigzag[4][64] array whose mask is indexed by zigzag position, the scalar kernel has to produce that layout itself.

I will quantise into a local int16_t out[64], still in store order, so the DCT and quantisation loop keeps its indexing. A second pass then fills the caller's array: for each zigzag position k it takes the natural index n = kZigzagToNatural[k] and reads out[(n % 8) * 8 + n / 8]. That index is the column-by-column store layout, since the quantisation works on the transposed tr. The same pass sets bit k of the mask when zigzag[k] is nonzero, so mask and values always agree. I could keep the old mask and remap its bits afterwards, but building the mask from the reordered values is simpler.

Folding the zigzag read directly into the quantisation loop would scatter the writes. A separate gather pass over 64 entries is cheap and easy to check against kZigzagToNatural. The SIMD kernels probably want a shared helper that does the same reorder from a stored block and its store-order mask. I should make sure the scalar formula matches whatever StoreIndex computes, so that every backend agrees. The four Transform calls now write into c->zigzag[0..3].

A test should run the scalar kernel on a block with a lone coefficient at a few positions, such as DC, natural index 1, natural index 8 and position 63. It should check that the value lands at the matching zigzag slot and that only that mask bit is set, which catches a swapped row and column in the index formula. Beyond that, whole-image output should compare byte for byte against the SIMD kernels and against the encoder's previous output.